When one plan starts in the same second that the previous plan ends, the history and as-run record can go wrong. The last song of the first plan has to end as "plan end". The songs of the second plan have to be filed under its own name. Each plan should start, end and be switched on exactly once, and neither should be recorded as skipped.

Two more things need fixing. A plan should count as switched on only after its commands have actually gone out to the transmitter. The as-run file should carry each row's UTC offset.

The end-to-end record test should cover all of this.

The end-to-end record test today has a single slot that does everything inline. It starts rfpa-txsim, reads the pseudo-terminal device from its first line and writes Setting.ini with that port and the schedule on. It creates PlayList, writes the plan, and launches rfpa-console offscreen with a WAV output, RFPA_HOME and TMPDIR pointing into the temporary folder. The simulator and console are killed only in cleanupTestCase. That is fine for one slot, but I want a second scenario, and it needs its own folder and its own fresh pair of processes.

So I am moving the installation setup and the console launch into two private helpers that take the folder. I am also turning cleanupTestCase into cleanup, so both processes are killed after every slot. Copying the twenty-odd setup lines into a second slot would work. But the two slots would then drift apart as the settings or environment change, and the environment details matter: the per-run TMPDIR keeps the single-instance lock from colliding. Restarting the same QProcess members after they are killed should be fine, though the per-slot cleanup is what makes it safe.

The expected order in the existing test changes. The console should record "计划开机：早间" only after "已发送开机命令" is in the history, because the plan counts as switched on once its commands went out, not when the decision is made. A reordering alone would not catch a duplicate. I therefore also count that both the switch-on event and the sent-command event appear exactly once. A plan that re-triggers its switch-on, for example after an acknowledgement, would otherwise slip through.

The as-run file gains a trailing utc_offset column, so the header check gets the new name. The row checks can no longer use endsWith on "seconds,ended". I switch them to contains on ",2,finished,UTC" and ",4,plan end,UTC". That way they don't depend on how the offset after "UTC" is spelled, which varies with the zone the test runs in.

The new slot builds two one-song plans, 甲 and 乙. 甲 runs from the start to a handover four seconds later, and 乙 runs from that handover to four seconds after it. Each song is a 20-second tone, so both songs are cut by their plan's end. I put the two files in separate song lists so that attribution is unambiguous. The slot skips if the plans plus some margin would cross midnight.

After the second plan's end, it waits out the ten-second countdown, two seconds more and a commit interval, then kills the console. The plan events must come out in exactly this order: switch-on 甲, switch-on 乙, start 甲, end 甲, start 乙, end 乙. 乙 is switched on ten seconds before its start, which falls before 甲 starts, since the handover is only four seconds in.

The as-run table must hold exactly two rows, ordered by start, with plan, album "*甲"/"*乙", file and "plan end" each. The first row's end and the second row's start must lie within a second of the handover. The failure I am guarding against is the boundary second: 甲's song being closed by 乙's start instead of by 甲's end, 乙's song being filed under 甲, or one plan being seen as missed. Filtering the history with a regular expression on the "plan: " prefix keeps acknowledgements and link events out of the comparison.